The GTK program test that opens the New dialog from the menu treats the dialog as ready once it is shown, modal, has its list and has a visible Cancel button. Under a real window manager the dialog can be mapped before it is placed and given the keyboard. The test then goes on to screenshot it or send it input too early, which makes the run flaky. The test should wait until the dialog actually has keyboard focus before continuing.

Right now `ReadProbe` parses the probe file line by line. For the window of type 9 it records shown, position and title into `dialogShown`, `dialogX`, `dialogY` and `dialogTitle`. The wait in `MenuDialogAndExitInTheRealProgram` only checks `modal == 1`, `dialogShown`, `lists == 1` and a shown Cancel control. None of that says whether the window manager has finished placing the dialog. "Shown" only means mapped. Until the dialog has the keyboard, the clicks or keys the test sends afterwards can land in the wrong window.

I plan to use the probe's "active" record. It comes after a window's line and marks that window as the one with the keyboard. While parsing, I track whether the most recent window line was the shown dialog (type 9, shown non-zero). When an "active" line arrives, I set a new `dialogActive` flag if that tracker is true. I OR it in rather than assigning it, so a later "active" line cannot clear a dialog that was already seen as active. The tracker is reset on every window line, so an "active" line after the task window (type 5) or any other window does not count. An "active" line before any window also does not count. I still need to check that the probe writer emits "active" right after the window it refers to. The parse depends on that order.

The wait predicate then also requires `dialogActive`, and its description changes to say the test waits for the dialog with the keyboard. That way a timeout names the real condition that was not met. The rest of the test is untouched. The test now pins down that the dialog is focused before any interaction with it.